The dry-run plan and the in-memory file tree should treat names the way a case-blind file system does, so that names differing only in letter case land on the same file or folder. Today there is no single shared rule for that comparison that gives the same answer on every platform. The wanted comparison covers ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth Latin letters; every other character is compared exactly as written. Without it, a plan can predict separate files where Windows would merge them.

The plan options used to carry a bare `fs::NameCase` whose comment promised Latin, Greek and Cyrillic, and the memory tree now keeps each child under the key the file system compares names by. That key has to come from somewhere deterministic. Host locale functions such as `towupper` depend on the platform and locale, so a plan made on Linux could disagree with one made on Windows. I'd rather write a small table of my own in the text utilities, declare `FoldCase` in the header next to `ShowableName`, and probably have the tree call it when `NameRules` ignore case.

`UpperCase` maps code points with explicit ranges. ASCII and Latin-1 shift down by 0x20, except the division sign 0xF7; ÿ maps to 0x178. Latin Extended-A pairs alternate parity between blocks, so 0x100–0x137 and 0x14A–0x177 lower an odd code point by one, while 0x139–0x148 and 0x179–0x17E lower an even one. The dotless ı (0x131) stays as it is, and so do ß, µ, ĸ and ŉ, which fall outside every range. Final sigma must be tested before the Greek range, or it would land on the unassigned 0x3A2. Cyrillic needs two ranges: а–я shift by 0x20 and ѐ–џ by 0x50. Fullwidth a–z shift by 0x20.

`FoldCase` decodes UTF-8 by its lead byte, copies a stray continuation byte through unchanged, and clips a sequence that runs past the end of the string. Each decoded character is re-encoded with `AppendUtf8`. Tests should pin the boundaries: ÷, ÿ→Ÿ, ı, the parity of the Latin Extended-A blocks, ς→Σ, ѐ→Ѐ, fullwidth letters, ß left as it is, a stray 0x80 byte kept unchanged, and a name that is already upper case coming back unchanged.